Adding a clip from the media library and closing all gaps both edit the timeline in a loose way. Each call saves an undo step that copies the whole project. It then changes the rows bit by bit, announcing a change at each step. Only after that does it recompute the duration and schedule a rebuild by hand. On large projects this uses a lot of memory per undo step, and observers react to half-finished edits.

Each of these operations should be one atomic edit that announces a single change. The undo step it records should keep sharing every row and clip that the edit did not touch. What the operations do to the timeline should stay the same.

Right now `addClip` checks that the source has a finite length and calls `pushUndo("")`. It builds the clip and picks up a cached waveform. It then works on the published `tracks` directly. Each `tracks.mutate` call, each `repackContiguously(row, …)` that moves clips and each `insertPushingOverlaps(clip, row, …)` writes the rows again, and every write fires `objectWillChange`. At the end it selects the clip and calls `recomputeDuration()` and `scheduleRebuild()` itself. `closeAllGaps` works the same way: `pushUndo("ripple")`, one repack per row by index, then the same two calls. The snapshot behind `pushUndo` holds plain vectors, so every undo step copies all tracks, clips, captions and the rest.

The header now splits the document state into its own struct of copy-on-write lists (`models::Rows`, `CowList`). It exposes those fields as read-only published values and offers an `edit(name, body)` transaction. An undo step is then just a copy of that document, which is cheap as long as the edit only unshares what it writes. So both operations should move their mutations into `edit`. I expect the transaction to record the undo step, announce the change once, and take care of the duration and rebuild, so those manual calls can go. I could have wrapped the old code in some batching of will-change signals instead. That would still leave the full-copy snapshots and the scattered bookkeeping, so I'm not doing it.

For `addClip` I'll keep the validation, clip construction and waveform lookup outside the transaction. The placement logic moves into a `placeClip(document, clip, toTrack, start)` that works on `document.tracks`. The index-based helpers `repackContiguously(int, …)` and `insertPushingOverlaps(Clip, int, …)`, along with `index` and `removeClip`, all read the published `tracks`, and all but `index` write it. I'm removing them from here. The calls now pass a `Track&` taken from the document, and those row-level versions need to exist alongside the row rules. The trivial `track(row, clip)` wrapper goes too, and I'll call `accepts` directly. The local `indexOfRow` and `validRow` switch to `models::Rows`, matching the signature change to `rowSlots` and friends.

The subtle part is copy-on-write. Indexing a non-const `Rows` probably detaches the element, which would unshare every row I merely look at. So the audio-row scan and the `accepts` check read through `std::as_const(rows)`. I take a mutable reference only for the row I actually insert into or repack. The same idea drives `closeAllGaps`: packing should write only the clips that move, so an already packed row stays shared with the undo step. That depends on `packFootage` and the repack helper avoiding unconditional writes, and I still need to check that. The early return when every row is packed stays outside the transaction, so no empty undo step gets recorded.

Behaviour that must not drift: with ripple on, the given row gets the clip appended and repacked from 0. An audio row chosen as fallback gets `timelineStart = 0` before packing. With ripple off, overlaps are pushed at the requested start. A new row is inserted at the slot given by `rowSlots`, with images at position 0. The old `insertPushingOverlaps` selected the clip itself. `placeClip` still calls `select(clip.id, false)` at the end, so selection is unchanged. The non-finite-length path still returns before anything is recorded.

Tests should pin down a few things:
- One `addClip` produces exactly one will-change announcement and one undo step, and undoing restores the previous rows.
- After `closeAllGaps` on a mix of packed and gapped rows, the packed rows still share storage with the undo step.
- `closeAllGaps` on a fully packed timeline records no undo step.
- Each placement branch (ripple on and off, given row, audio fallback, new row) lands the clip where it did before, and the duration is updated afterwards.